The test suites build their fixtures (run histories, pass criteria, rosters) through a scatter of separate helper headers and hand-rolled code. Each suite does the same setup in a slightly different way, and some encode records or write criteria files by hand. The goal is one shared way for every test to describe a school's data, so fixtures read alike and stay consistent with the real file formats.

Today the evaluation-screen test pulls in two separate fixture headers. It sets uniform criteria through a helper that writes into shared state behind the scenes, and it appends its past runs with a helper from the testing_support namespace. Other suites do the same job their own way. One encodes CumulativeRecord values by hand, one writes a Shift-JIS criteria file line by line, and one fills results::criteria() in a loop. I want this file to use the single school-building header like the rest. PastRun becomes an alias of school::Run, the history goes through school::AppendRuns, and the criteria are assigned directly: results::criteria() = school::UniformCriteria(...) with the same target 60, minimum 90, clear count 3 and too-much days "7".

Assigning the criteria explicitly, rather than going through a setter with a hidden side effect, keeps the test's state visible. It also lets other suites pass a level count (35 in the statistics test) or hand the same table to a builder that writes it to disk. What I still need to check is that UniformCriteria's defaults for the fields this test leaves out match what the old setter gave, so the expected sounds and verdicts in this file do not shift. RecordRun must behave exactly as before: append each past run, then recompute statistics, then do the bookkeeping.